Pressing the cancel-send button while a YMODEM or ZMODEM send is partway through has no test. Only the case where the receiver never starts is covered today. We need to know that a cancel in the middle of a real transfer behaves properly. The window should report the transfer as cancelled, and the log should end with the matching line. The far-side receiver (rb or rz) should also be told, so that it exits without success and leaves no partial file behind. Without this test, a regression here would leave users with half-written files and misleading status.

The existing test, cancelWhileTheReceiverNeverStarts, only checks the cancel path before any data flows. It looks at the two leading 0x18 bytes written to the device. That tells me nothing about what happens once blocks are actually moving. In that state the runner has to interrupt an active send. The status text has to say the transfer was cancelled, and a real lrzsz receiver has to notice the abort rather than hang or keep a partial file. I want a data-driven test, cancelMidway, that runs the same scenario for YMODEM against rb and ZMODEM against rz.

The setup follows the other tests in this suite. A temporary directory holds a "far" subdirectory as the receiver's working directory. The file is large, 8 * kFileBytes of random bytes, so the transfer cannot finish before I press cancel. An LrzszPeer runs with PTY_LINE_DRAIN and logs to lrzsz.log, and a Station is wired to a SendFileWindow. I set the file box, choose the protocol, spy on TransferRunner::finished and click the start button. Then I wait until Progress().bytes reaches 100 KiB or finished fires. If finished has already fired, the file was too small or something failed early, so I check it is still empty before cancelling. Otherwise a "cancel" test would pass against a completed transfer.

After clicking 按钮_取消发送 I wait for finished. I then compare its second argument to "失败：已取消", and the last host log line to "==== 失败：已取消 ====". On the receiver side, peer.Wait(kPeerEndWaitMs) must return neither 0 nor -1. A zero would mean the receiver thinks it succeeded. A -1 probably means it never ended within the wait, meaning it was not told of the cancel. On failure the message includes the lrzsz log so the cause is visible. Last, big.bin must not exist under far, because rb and rz should remove the partial file on abort.

The edge case is timing. If the threshold is too high, a fast PTY might finish first, and that is why the early-finish guard is there. The production cancel path may also need work if the runner does not already send the protocol's abort sequence mid-stream. I still need to check this for both protocols.